In the GTK dialog, keys typed quickly after a change can run ahead of the dialog's logic. The logic runs on the caller's thread, while GTK goes on handling keys. So if the user ticks a box that enables another control and presses Tab straight away, the Tab can be handled before that control is enabled, and focus skips past it. A Windows dialog handles its messages one after another, so there the next Tab always sees the result of the last change. The GTK dialog should behave the same way, so that fast keyboard use lands where the user expects.

Today OnKeyPress on the GTK thread acts on each key as soon as it comes in. Escape posts Close, and other keys go on to GTK's normal handling. Meanwhile RunModal, on the caller's thread, pops events from m_Events under m_Mutex and calls m_Handler with the lock released. Nothing stops a key that arrives while m_Events still has entries, or while the handler is running, from being acted on first. Once the last event has been popped, m_Events is empty, so the queue alone cannot show that the logic is still busy. I need a flag, m_bHandling. RunModal sets it under the mutex when it pops an event and clears it after m_Handler returns.

On the GTK thread, HoldKey copies the key event with gdk_event_copy into m_HeldKeys and swallows it whenever something is pending: the queue is not empty or the handler is running. Once a key is held, every later key is held too, without taking the lock, so their order is kept. Key releases also have to be held, through a new key-release-event handler, or a release could reach a widget before its own press. After the handler returns, RunModal checks under the lock whether the queue is empty and the dialog has not ended. If so, it calls ReplayHeldKeys on the GTK thread. Replay feeds each key back through gtk_main_do_event and sets m_bReplaying so that HoldKey lets the key through. Before each key it checks the state again under the lock, and it stops if that key caused a new change, so the rest wait for the next pass. I prefer this to pausing GTK's event processing, because everything else on the GTK thread, such as drawing, keeps running.

There are edge cases. Keys held when the dialog ends belong to nothing, so RunModal drops them before hiding the window. The destructor also frees any that remain, to avoid leaking the copied events. m_HeldKeys and m_bReplaying are only touched on the GTK thread, so they need no lock.

A test should use a handler reaction that enables a control when a box is ticked, then send the change and a Tab quickly. It should check that focus lands on the newly enabled control, and that Escape while the handler is busy still closes the dialog once the handler is done.